A form's window sometimes jumps, or its form values drift, when the window manager answers our placement requests late or puts the window somewhere other than asked. Today a move reported by the window system is taken as the window manager's answer if it comes soon after a request, and as the user's move if it comes later. A slow window manager, or one that adjusts the position, therefore has its answer taken as a user move, and the form's left and top change. Answers to our own requests, however late or adjusted, should leave the form where the program put it. Real user moves should still update the form.

Right now Form::moveEvent hands every widget move to m_placer.moved, passing the position, the frame and whether the event was spontaneous. The placer then guesses with a time window whether that move is the window manager's answer. The widget's move and resize events are the wrong source. Qt passes a window-system geometry on to the widget only where it differs from what the program asked for. So an answer that matches the request never arrives, and the ones that do arrive cannot be paired with the request they answer. resizeEvent also relearns the frame on every resize, and this can re-enter placement while the window is being resized.

I want to listen on the QWindow itself, whose events carry every geometry the window system reports. In showEvent I install the form as an event filter on windowHandle(). A second install is harmless, since showEvent can run more than once. I also tell the placer the window is shown, so the first report answers the place it was made at. In eventFilter, a spontaneous Resize goes to sizeReported and a spontaneous Move goes to placeReported, both with the window's frameMargins. Qt reports size then place, so after a size I call syncSoon rather than syncing at once, and a place that follows can still pair with it. An Expose event teaches the frame, because a frame that leaves the client area in place reports no move. moveEvent keeps syncing the views but no longer tells the placer anything, and resizeEvent stops learning the frame.

Tests should drive the placer with reported geometries. An answer that comes late, or at a place other than asked, must leave the form's left and top unchanged. A report that answers no pending request, once the window is shown, must move the form. Learning a frame inside a resize handler while the placer applies must not apply recursively.